After an Apply, the comparison view's table and its charts each compare the flow with exact theory on their own. That means the largest attached wedge is searched for twice for the same state. Worse, the table and charts could in principle disagree about whether comparing failed and why. The view should compare once per state of the case and have both the table and the charts show that single result, including the "last Apply faulted" and "comparing failed" messages. The work should be redone only when the flow state may have changed.

Right now the bindings file's TextOf takes the page's LargestWedgeCache and calls CompareWithExactTheory itself. It catches std::exception and anything else, then turns the result into ComparisonText::AfterFault, Failed or Compared. Separately, PageCharts::Scenes passes its own wedge cache and lastApplyFaulted down to ComparisonChartsJson, which has its own try/catch around another CompareWithExactTheory. So one view triggers two comparisons of the same state, and the catching logic is duplicated.

My plan is to move the guarded comparison into one function, CompareCase, in the comparison code. It returns a ComparedCase holding the optional comparison, the fault flag and the failure message. A PageComparison object on the page then keeps that result and redoes it only when WebCase's generation changes. Generation has to increase in Apply, SetGas and Take, which covers Apply, the settings and an opened case. I prefer keying on a generation counter over comparing FlowState fields, which would be fragile, and over having the JS side pass a flag. Both ComparisonOf and ChartScenes then read comparison_.Of(case_), and the lastApplyFaulted parameter leaves ChartScenes. I keep the old ComparisonChartsJson overload as a thin wrapper so its existing callers still work.

There are a few edge cases. A throw without a message leaves Failure empty, and the text's Failed path gets that empty string, just as before. After a faulted Apply no comparison is attempted. Apply bumps the generation before it runs, so a fault midway still invalidates the cached result. Tests should pin down that the table and charts agree for faulted, failing and normal states, and that a second call with the same generation does not compare again.